The order list's keys live only inside its key handler: a switch for the movements and a chain of checks on the typed character for everything else. A keys window that tells users what each key does in the order list has nothing to read, so any list written by hand would drift from what the widget actually does. I want one description of the order list's plain keys, each with a caption, that both drives the widget and can be shown to users. Every key must keep working exactly as it does now, including which keys the window also sees.

Today `OrderList_Edit::keyPressEvent` first sends any chord with Control, Alt or Meta to the window. A switch then handles the six movements (Left, Right, Up, Down, PageUp, PageDown) and marks them consumed. Every other key falls into a second block. Insert and Delete are matched by key code. Period, plus or equals, and the digits are matched on `event->text()`, uppercased and turned to Latin-1. Only the six movements are accepted. Every other key goes on to `QWidget::keyPressEvent`, even when the list acted on it. None of this can be listed anywhere, because the knowledge is spread over control flow.

I will turn it into data. A static `key_commands()` table holds `Key_Command` entries, each with a first and last Qt key, a caption, a plain function pointer taking the list and the key, and a `passed_on` flag. `find_key_command(key)` scans the table and returns the first entry whose range holds the key. The handler then runs that entry and accepts the event only when the entry is not passed on. The Control/Alt/Meta early return stays as it is. Pattern_Edit is moving to a similar lookup keyed by key and modifiers, so the two widgets will look alike and the keys window can read both. Captureless lambdas convert to the function pointer, so the table stays a plain static vector with no std::function overhead.

The digits become one range entry from `Qt::Key_0` to `Qt::Key_9`, which relies on those codes being contiguous. The run function gets the key and passes `key - Qt::Key_0` to `orderlist_insert_value`. That is why `run` takes the key at all. Plus and Equal stay as two separate entries with the same caption, so both still add a separator. The movement entries keep `passed_on` false. Every editing entry sets it true, which keeps the rule that the window sees every key except the movements. I have moved that explanation from the old trailing comment onto the field.

The real behavioural question is matching on `event->key()` instead of the typed text. For an unshifted digit, period, equals or plus key, Qt's key code should match the character. Shift+digit on a US layout gives a symbol key, and the old text check would also have seen a symbol, so neither version types a digit there. Keypad keys report the same key codes with the keypad modifier, and that modifier is not filtered, so they should still work. On some layouts a character may come from a key whose code differs, and that probably needs checking by hand. Keys that are not in the table get no entry, are not run, and are passed on as before. Cursor visibility and repaint still happen for every key.

Any other file that wants the list's keys should read them from `key_commands()`. In particular the keys window that is meant to list these entries needs a look to make sure it uses the captions and shows the digit range as one line.

Tests should pin down several things. Each entry produces its editor call. Key_0 and Key_9 are included and map to values 0 and 9. Plus and Equal both add a separator. The movement keys are accepted while the editing keys reach the parent. An unlisted key and a Control chord change nothing. A test that every table entry is found by its own first and last key would guard against overlapping ranges.